A jitter buffer player deadlocks when its own callbacks call back into it. This happens when the injected clock, or the test notifier's StopTest and PauseTest, query the player (for example reading the queue or fps from PauseTest). The tick currently calls these while holding the player's lock. The player should never hold its lock during these call-outs, so that re-entrant callers work and a tick cannot hang on itself.

The tick in CJitterBufferThread calls out in three places: to the clock function it was built with, to IZRJitterBufferNotify::StopTest when the play limit is reached, and to PauseTest when the buffer asks to pause the download. It probably makes these calls from inside the section guarded by the player's mutex. If that mutex is not recursive, any callback that calls a locked accessor such as queued(), fps(), CheckBuffer() or IsFirstPlay() blocks on the same thread. The fix I want is to read the clock before taking the lock, and to record inside the lock which notifications are due. The notifier is then called after the lock is released. Making the mutex recursive would only hide the problem: a callback could still change state partway through a tick.

Deferring the calls has edge cases. StopTest must still fire exactly once, so the "stopped" decision has to be latched under the lock. The accessors must not themselves call the clock while holding the lock. The test builds a player whose clock and notifier both call back into it. It feeds ten frames with the thresholds from SetJitterBufAndStuckThreshold(0, 500, 200, 0) and ticks in 10 ms steps until a stop or a cap on the time. It then checks that there is one stop, at least one pause, and a nonzero nPlayDuration from GetTestInfo. A regression would show up as a hang rather than a failed assertion.